In the warehouse module, choosing the stock report (库存报表) or the stock warning list (库存报警表), from the menu or the desktop icon, only shows a "not provided in this version" prompt. Operators who hold the right should get the real windows.

Today Tmall::ShowStockList checks right 34 and then calls NotAvailable with "库存报表". ShowStockWarning checks right 35 and calls NotAvailable with "库存报警表". So both entry points end in the same later-release message, even after the right check passes. The stock list and stock warning forms now exist under inventory, and StockBookFrm, StockIoSumsFrm and WarePropFrm are already wired up the same way. So I'll include StockListFrm.h and StockWarningFrm.h and swap each NotAvailable call for OpenStockList() or OpenStockWarning(). I keep the CheckRight calls as they are, so a refused right still stops the window from opening.

The existing main-window test triggers StockReportAction1 to check the "not provided" text. That test has to stop going through the menu. It should call NotAvailable directly through a small subclass that exposes it. A new test should open the stock list from the 仓库(&H) menu and the warning list by double-clicking its desktop icon. It should assert that both windows become visible and that no prompt appears.